The engine class has grown into one object that both owns the running park's state and carries every operation of every area as a member: the clock, arrivals, level loading, saving and loading games. The camera focus, height and zoom limit that saved games carry also sit as loose fields on it. Any code that needs one area has to see them all. The engine should hold state only, with each area's operations callable on their own and the saved-game viewpoint kept as one record. The saved-game tests must keep checking the same behaviour through the new calls.

Today the saved-game tests drive the park through member calls on TSKIEngine: e->LoadLevelFile, e->UpdateArrivalPoint, e->SpawnSkiers, e->OnProgress, e->SaveGameFile, e->LoadGameFile, e->SaveGameText, e->CloseGame, e->RestoreSection, e->SaveLine, and in a sibling test e->AllocateParking. They also read and write e->CameraFocusX, CameraFocusZ and CameraMaxDistance directly. The engine header's own comment already admits that the algorithms live in per-area files (clock, arrivals, history, level_file and so on), yet the declarations all sit in the class. So every caller pulls in the whole surface, and the class keeps growing.

I am making the engine a state holder. Each area's operations become free functions taking the engine by reference, declared in that area's header: engine/clock.h for OnProgress and CloseGame, engine/arrivals.h for UpdateArrivalPoint and SpawnSkiers, engine/level_file.h for LoadLevelFile, persistence/saved_game.h for the save and load calls, RestoreSection and SaveLine. The names stay the same so that call sites read almost as before, with the engine as the first argument. I prefer this over splitting the class into many subclasses or mixins. The header comment points toward per-area code, and free functions over a shared state object are the lightest way to get there. They also let tests include only what they use.

The camera fields go into a small TSKIViewpoint record with FocusX, FocusZ, Height and MaxDistance. The defaults are -256, 256, 500 and 1000, and they match what the missing-keys test expects after a bare load. Grouping them makes clear that the core only keeps what saved games carry and that the view moves the real camera. The header also takes TSKISnowfallCamera for what the view passes to falling snow. TSKICalendar and TSKIMarketingResult leave the engine header and probably move beside their areas. That still needs a check so nothing that used them breaks.

In this test file the work is mechanical but has to be complete. It needs includes for arrivals.h, clock.h, level_file.h and saved_game.h. Every member call becomes a free call on *e, *a, *b and so on. Every camera access goes through Viewpoint. One subtlety: LoadError, Busy, TickAccumulator and HistoryAccumulator are still fields, so they stay as member reads. The checks stay the same: the round trip through SaveGameText, StateHash equality, that the clock accumulators reset to zero after CloseGame and a reload, and that the loaded park runs on. Comma and point decimals must still load alike, including Viewpoint.FocusZ at 640.25. Clamped or garbage values must fall back as before, for example MaxDistance 400 in the odd-values case. The bad-files loop must keep leaving a clean engine. A long RestoreSection call needs rewrapping once *e is prepended.

The same conversion applies to the bounds and extremes tests, which also use AllocateParking from arrivals.h. I probably also have to convert the production callers, the view or UI code that drove the members, and anything else that read CameraFocus*. I still need to search the project for those.

The tests should pin down that behaviour is unchanged by the move. The save, load and save text stays byte-identical. The viewpoint survives a save and reload with its defaults and its clamping into the world bounds. Refused files still leave an empty engine with a single-line LoadError. If any of these drift, the refactor has changed semantics, not just shape.